The SRCP client is tied to a real TCP socket. Every session test needs a listening socket, which makes them slow and hard to steer, so we want to be able to run a session over another line transport, such as an in-memory one. A plain TCP connection should stay the default. While doing this, two behaviours need to be settled. An info session without a main-thread dispatcher currently parses lines on its reader thread; it should refuse to connect instead. A server that simply hangs up during the handshake should be treated as a refusal, not as a dead server.

Today TSRCPBaseClient holds a LineConnection by value. It keeps more than the socket there: Host() and Port() read the connection's fields, the constructor sets port 12345 on it, and the welcome and info texts live in the connection's greetingLines(). Because of that, no other transport can take its place. My plan is to have the client own a LineTransport through a unique_ptr, passed into the constructor. A null pointer falls back to a LineConnection. Host, port and greeting move into the client (FHost, FPort, FGreeting), and connect receives host and port as arguments. The header also needs to include the transport interface rather than the concrete connection. I will check that FPort's initial value keeps the old default of 12345. TSRCPCommandClient and TSRCPInfoClient forward the transport to the base. The info constructor no longer calls SetClientMode(cmInfo), so I need to confirm the info mode is still set somewhere else.

ConnectionClosed currently calls Dispatcher() at the moment the close is noticed. If a caller swaps the dispatcher mid-session, the notice lands somewhere else. I will record the dispatcher in m_sessionDispatcher at Connect and use that value in ConnectionClosed and in HandOver. When HandOver has no dispatcher, it currently runs DispatchFor on the reader thread, which means parsing and calling the groups off the main thread. TSRCPInfoClient::Connect will instead throw a logic_error when there is no dispatcher, and HandOver will return false so that the reader ends. A silent fallback to the reader thread is exactly the kind of race we want to remove.

The handshake currently sends every LineConnectionError through the path that closes, fires the disconnect and throws ESRCPClientConnectError(SRCPErrServerNotResponding). A peer that closes cleanly, as at GO, is effectively saying no, just like an error reply would. So ConnectionClosedError gets its own catch in front of the general one, logs the message and calls Disconnect without throwing, the same way ESRCPHandshakeError is handled. This only works if ConnectionClosedError derives from LineConnectionError, which I need to confirm. Resets and time-outs keep the throwing path.

In SendCommand, a failed write leaves the transport only shut down, and no reader of the command session will ever notice it. So the catch closes the connection itself. Before the write it snapshots m_generation, and the catch closes only if the generation has not changed, because a close handler may already have reconnected and must not lose its new session. The exception is still rethrown after logging.

The info client also includes the device-group header only in order to filter lines. I will add an abstract TSRCPInfoReceiver built on TSRCPSessionObserver, with TakesLinesOf(group, bus) and SetDataAnswer, and use it for FDeviceGroups and for the register and unregister calls. The check on DeviceGroup(), on EventMode() != semAll, and on Bus() then moves into the groups' override, where it has to keep the same meaning. The four new text numbers, 65046 to 65049, for the automatic loco and solenoid protocol names and descriptions, probably serve those groups. They are added to SRCPResourceString next to the error texts.

For tests, Session gains a way to choose memory or socket, defaulting to memory, and a handful of tests stay on the socket on purpose, such as the exact-bytes handshake test. ConnectionClosedError during the handshake should not throw and should leave the session disconnected, with the close logged. The reset case should fail the same way over both transports, with "Err: read: Connection reset by peer" as the last line. An info Connect without a dispatcher should throw. A write failure should close the connection exactly once. The LineConnection tests will need their server side switched to the listener's accepted-connection type.